On Windows, replacing a texture file fails at once when another program, such as an indexer or a virus scanner, briefly holds the original open. The replace should instead wait a short while and try again, and report the file as in use only if it stays held.

Today the installed file-ops table is just whatever MakeSystemFileOps builds, and SystemFileOps returns the same. The FileOps struct is gaining a waitWhileInUse hook that commit will call after an EBUSY rename. The real hook has to behave the same on every platform, so I attach it in this shared file instead of in each platform's maker. I do it through a small wrapper that sets the hook on the table, and I apply that wrapper both to the static Installed table and to SystemFileOps. That way a test that takes SystemFileOps and overrides one call still gets the real waiting behaviour.

The hook refuses any attempt below 1 or above the retry count of 4. Otherwise it sleeps 100 ms doubled for each attempt after the first, which gives the 100, 200, 400 and 800 ms the header comment promises. It saves errno before sleeping and restores it afterwards, because the caller builds its InUse or LastError result from errno after the hook returns. A test should pin down that attempts 1 through 4 return true and that 0 and 5 return false. A test with a fake hook should check that commit checks the file's identity again before each retry.